Third-party programs that want to speak the tolvane protocol have no supported way to do it. Today an install puts the programs into bin and sbin and the server modules into the server root, and nothing else. What is needed is an installed client library, libtolvane-client, in static and shared form. It should come with its public client headers and a pkg-config file, so that other software can build against it with the usual tools. The server's own interfaces must stay private and must not be installed with it.

The install test stages an install and checks that the programs land in bin and sbin, that tvnbench stays in the build tree, and that the server root holds its modules and configuration. Nothing covers a library for clients. I am adding one, and I want this test to fix what a packager will rely on. The static archive goes in the libdir. The shared object is installed under its full name, libtolvane-client.so. plus TVN_VERSION. It gets a soname link, libtolvane-client.so.1, which points at that file by bare filename. The development link libtolvane-client.so points at the .so.1 name. Relative targets matter, because the staged tree gets moved, so the test reads the symlink targets rather than just checking that they resolve.

The headers go under includedir/tolvane: connection.h, packet.h, answer.h, listing.h, tls.h and protocol.h. These are the client-facing pieces. module.h is the server's plug-in interface. I check that it is not there, so a broad glob in the install rule can't let it slip in.

For the .pc file, I compare whole lines with a newline on each side, so a prefix match can't pass. libdir and includedir must carry the configured install paths. Cflags and Libs refer to them through variables. The library links OpenSSL internally, so -lssl -lcrypto belong under Libs.private. That way static links pull them in and shared consumers don't. Version must track TVN_VERSION. The build rules still need a look: the same sources get built twice, once as PIC for the shared object. They also need the soname of major 1 and a configured .pc template. On failure the test prints the whole .pc text to make the diagnosis easy.